The loop in kaviroctl that waits on the Qt event loop until a condition holds, stops at a deadline, and ends early on a caught interrupt exists only inside LiveLink's Pump. Other commands that need the same bounded, interruptible wait cannot reuse it without copying it. It should be callable without going through LiveLink.

Today LiveLink::Pump loops while `done()` is false. On each pass it returns false once steady_clock reaches the deadline or `InterruptSignal()` is non-zero. Otherwise it calls `QCoreApplication::processEvents` with a 20 ms cap and sleeps 2 ms. It returns true when `done()` holds. None of this depends on LiveLink's state. It depends only on the interrupt flag and the Qt loop, so it belongs beside `InterruptSignal` in the interrupt module. I am not making it a static on LiveLink, because then callers with no link would still have to depend on the link code.

I am moving the loop as it is into a free function, `PumpEvents`, and declaring it in interrupt.h, which now needs <chrono> and <functional>. Pump becomes a thin forwarder, so its behaviour and callers stay the same. live_link.cpp no longer needs <QCoreApplication> or <thread>. interrupt.cpp takes them instead, so that module now links against Qt Core, and the build probably needs a check for that. Tests should pin down four cases. It returns true immediately when `done` is already true, even with a zero timeout. It returns false after the deadline. It returns false once a signal is caught. After `ClearInterrupt` it waits normally again.